Opening a manual from the manual list today only reports that the manual window is not available, so manuals cannot be viewed or edited at all. Opening one should bring up its manual window loaded with that manual. If the manual cannot be loaded, no empty window should be left on screen. Typing a value in one of the manual's keyword fields that is not yet in that keyword list should ask whether to add it, as other lists already do. Dragging a document to the end of a manual's contents should also put it last.

Right now `ShowManual` ignores the ManualID and recordset it receives and calls `notAvailable` for "manual window". I want it to create a `frmManual`, register it with `program.windows()`, give it the recordset as `rsManuals`, and call `LoadData(ManualID)`. `LoadData` may close or discard the window when the manual cannot be loaded. So I hold the window in a `QPointer` and only call `show()` if the pointer is still alive and the window is still in the program's window list. I could rely on a result from `LoadData` instead, but I would need to check its signature first. The pointer-and-registry check covers both deletion and a plain close, and `LoadData` can stay as it is.

The manual window also needs a shared way to handle a typed keyword. This helper lives next to `AskAddToList` and takes the combo box, the keyword field and the list name shown to the user. It does nothing when the text is blank after trimming. Otherwise it reads the session's `Keyword()` recordset for that field and checks the "Keyword" column with `ExistsInList`. It closes that recordset straight away, whatever the answer. If the text is already listed, or the user declines, it stops. If not, it calls `AddKeyword` and puts the text into the combo items, then restores the edit text. A `QSignalBlocker` stops the combo's own change handlers from firing again, which could otherwise re-prompt or mark the record dirty. The stored keyword is the text as typed, not the trimmed text.

The move fix lives in the manual record code. The data server can only place a document before another one. So moving a document to the end takes two `RepositionContents` calls: first before the last document, then the last document before it. I run them in one transaction so a half-done reorder cannot remain. `moveDocument` now takes the displayed order plus the source and target rows, so the callers in `frmManual` need a look to pass those.

Tests should pin down `contentsMoves` for an unchanged position, an ordinary move and a move to the last place, which gives the two-step pair. They should also check that `ShowManual` shows nothing when loading fails, and that the keyword helper skips blank text, skips keywords already listed, and adds the keyword to both the list and the combo only after a yes.